The history service always listens on every interface, and its connect, disconnect and refusal messages go straight to the log category. Operators want to choose the address each service binds to, so a station can serve only one network. They also want the history service's connection notes logged the same way as the live service's.

At present HistoryService::listen takes only a port and binds QTcpServer to QHostAddress::Any. Connect, disconnect and "already connected" refusals are each written with a direct qCInfo(lcArchive) call. The live server has the same shape, and the station is gaining stored listen settings that it passes to both services through retrying listeners. So the header's listen needs a QHostAddress parameter. I give it a default of QHostAddress::Any so existing callers and tests keep the current behaviour. That means including QHostAddress in the header.

For logging, I add a ConnectionLog member, built with lcArchive and the "history service" label, and route the three messages through its report method, as the live server now does. I keep the ConnectionLog type itself as it is and leave any policy it applies to that class. A test should check three things: listening on a given address such as loopback binds there; the default still binds everywhere; and a second client is still refused while the first stays connected.